The detector library still carries entry points that only the tests use as references: a whole-field parallel noting pass, a single-bound aligned-run count, and a rectangle score from the full counts. Move these out of the shipped code into the test reference helpers, so the production code keeps only what detection itself needs.

Right now this file defines note_field, which notes a whole field in 2^15-pixel runs spread across parallel_rows. That is the only reason this file pulls in the pool header. Inside the library, its sole caller looks to be the degenerate branch of level_line_field that handles width or height below 2. Everything else that calls it is a reference check in the tests. rect_log_nfa and count_aligned_run in the nfa code are in the same position. I'll delete note_field, kNoteRun and the pool include from here, and drop the declaration from the header. The tests get a serial version in the reference stages. It walks the runs one after another with RunNoter, so the notes come out the same without using the pool.

That leaves level_line_field without note_field. I'll narrow its early return to fields with no pixels at all, giving empty notes from start_notes(0, 1) and a zero-sized buffer. Widths or heights of exactly 1 then go through the normal path, and that path still needs a look to make sure it handles them. A test should check that the notes from the normal path on 1×N and N×1 images match the reference note_field, and that an empty image produces empty notes.